A run looks up each sale's open items with a chain of "get greater or equal" searches whose keys follow one another. On a local file, every one of these searches goes through the full key lookup again, even when nothing has changed and the answer must be the record the last search found. That repeated work slows such runs. Searches like this should be cheaper. Each one must still return the record as it stands now, including writes by another process, by another handle, or inside the caller's own transaction, and it must still report end of file correctly.

Today a B_GET_GE through BtrGet goes to the general path, the loop over attempts that builds a RowView for each search. Nothing carries over from one search to the next. Walks by key already avoid repeat lookups: walkByKey keeps rows on the handle and reuses them through takeKept while the file's sign shows it is unchanged. Searches from a key get none of that, so a run of searches from rising keys pays for a full keyQuery every time.

The observation that makes a shortcut sound is this. A GE search from key A that finds record R proves that no record lies between A and R's key. A later search from any key in that range must therefore find R again, as long as the file has not changed in between. I plan a searchFrom beside walkByKey that uses the same kept fields: keptKey, keptFrom, keptAfter, keptAll, keptSign and keeper. takeKept decides whether the kept result still answers the search. If it does not, searchFrom runs keyQuery with KQ_GE for one row. It keeps that row only when readSign succeeds, and it records lastFound so that a later read of the record under a lock can probably reuse it. Reusing this machinery is better than building a second cache, because how a change of the file is detected stays in one place.

I hook it into BtrGet only for the plain case: base op B_GET_GE, no bias, a key buffer present, a local file, and a valid key number. Everything else keeps the existing path. The key is encoded into h->keyEnc. A miss returns B_END_OF_FILE. A hit goes through copyOut and setCurrent, so the handle's position stays as the normal path would leave it.

Several edge cases matter. A search from a key before the one kept, such as r1 after searching from r2, is outside the proven range and has to query again. A search past the last record finds nothing, so the empty result is kept with keptAll set. A second search further on should then answer end of file from the kept result, but only while the file is unchanged. Once another process adds a record past the end, the search must find that record. A delete of the kept record must show the next one. An insert between the keys must show up. Inside a transaction, the handle's own uncommitted writes through another handle have to be seen as well. I still need to check that the sign moves on such writes, or that readSign refuses to let the result be kept.

The test I want pins down exactly these cases. Each case builds a fresh file holding r1, r3 and r5, with a two-byte key. It does one GE search, then a write made through the existing writeBy helper, either by nobody, by another process, or by another handle, optionally inside BtrTransaction. It then does a second GE search and compares the status and the full record. The cases are: no write, searching from an earlier key, update, insert, delete, an update and an insert inside a transaction, end of file with nothing past it, and a record added past the end. The file is closed after each case.

Beyond this, any state that clears kept rows on a write probably already covers this path, since the fields are shared with walkByKey. I should still confirm that setting keeper here cannot disturb a walk kept on another handle.